Several test files each carry their own private copy of the same small helpers: one converts a 0xAARRGGBB value to a colour, one checks whether two colours are near each other, one reads a window's screen rectangle, and others build a TAlphaColor or post a key. The copies can drift apart. Each helper should be written once in the shared test support and used from there.

This test file defines Rgb, Near (with a default tolerance of 2) and WindowRect in its anonymous namespace. The same bodies appear word for word in other test files, and Argb and the key-posting helper are duplicated as well. Nothing ties the copies together, so a fix to one would not reach the others. I will put the colour and window helpers as inline functions in the shared test_controls header, next to Brightness. Argb goes into the render_test surface header, and PostKey goes into test_dialogs. Files that defined their own copy will use the shared one, either through a using-declaration or by qualifying the name. Because of the ambiguity that causes, one file's AllOf now names test_controls::TPicture explicitly.

Here I only delete the three local definitions and keep Width and Height. For that to work, this file probably already reaches test_controls through a using-directive or an include, and I still need to check that. The new definitions must match the old ones exactly, including the default tolerance, so that no colour assertion changes its result. I add no new tests. The existing colour and placement tests should compile and pass unchanged.